The grid a drawing produces keeps its human-facing labels (title, names, line coordinates, probes, material areas) scattered across the grid-maker's result. Cells are stored as text cells such as "A2" that must be parsed back. We want these labels grouped in one place that travels with the model. Cell codes should be readable as typed parts directly, so probe lookup stops parsing text.

Today FindElement reads grid.model.CellGrid, a table of text cells, offset by one (k + 1, j + 1), and runs each through SplitCellCode to get a letter and number. It takes line coordinates from grid.column_x and grid.row_y. Those fields are going away. Titles, names, column and row positions in mm, areas and probes move into a ModelLabels inside MadeGrid as labels. The model now holds typed BlockCode values, which the grid maker's CodeOf already builds. So I read column_x_mm and row_y_mm from grid.labels and take grid.model.Codes(k, j) directly.

The index shift matters. Codes(k, j) must address the same block that CellGrid(k + 1, j + 1) did. That is worth checking against the model's accessor. The filter itself stays the same: letter 'A', with number from 1 up to MaterialCount. Fractions still use lines k - 1 and k, and j - 1 and j. With codes no longer parsed here, the cell_code include goes. A test should place a probe inside a material block and near a line boundary, and check that it gets the expected k, j and fractions. A probe over a condition or void block should return nullopt.